The panel tests get their temporary directories and fake spool roots from helpers in a panel-only namespace. Meanwhile the spool tests and the benchmark build their own temp folders and set TGSPOOL_ROOT by hand. These should be shared test helpers in one place, so every suite sets up and cleans up its environment the same way.

This test fixture holds two paneltest::TemporaryDirectory members, one for printed pages and one for the work folder with the device socket and trace. It also holds a paneltest::SpoolRoot, and it includes SpoolRoot.h and TemporaryDirectory.h for them. Other suites need the same things. The spool test fixture keeps bare paths for its folder, root and trace. The benchmark calls mkdtemp and setenv("TGSPOOL_ROOT") itself and probably never removes the folder. I want one implementation that every suite shares, so the helpers move into the common tgtest namespace, where SimProcess already lives, with headers temporary_directory.h and temporary_spool_root.h.

In this file only the includes and the tgtest:: qualifiers change. Member order stays the same. The work directory is declared before m_sim, which builds its device path from it. m_spool comes after both, so construction and teardown order are unchanged. The other panel tests need the same renaming. I still need to check that tgtest::SpoolRoot with no arguments behaves like the old panel version, pointing TGSPOOL_ROOT at a fresh folder. The spool fixture passes an explicit root path. Success means the existing tests pass without changes to their assertions.